The schema description code and its tests drift from the project's clang-format style. Long constructor initializer lists sit on one line, trailing comments are padded to odd columns, and includes in the storage tests are grouped inconsistently. Running the formatter reports differences and creates noisy diffs. Bring these files into line with the formatter's output so format checks pass and later edits stay clean.

The Column and Index constructors in the schema header pack every member initializer onto one long line. The comment after Column::type is padded with extra spaces, apparently to line up with the comment on default_value. The formatter wants one initializer per line once the list no longer fits, and a fixed two-space gap before a trailing comment. I take the formatter's output as given and do not tune its configuration, so that a clean run gives no changes and CI format checks can rely on it. Behaviour stays the same. Member order in the initializer lists matches declaration order, and the defaults stay as they are.

The same pass covers the schema and film-profile storage tests. There the formatter sorts angle-bracket includes into two blocks ahead of the quoted project headers, breaks long exec strings and EXPECT_EQ calls, and drops the padding before trailing comments. Nothing new needs testing. Building the project and running the existing suites unchanged is enough, along with a final check that the formatter reports no remaining differences.